The Windows platform methods for physical disks and security status each spell out the same "run the script, return the error if it failed, parse the output, wrap the parse error as an OS error" steps by hand. This boilerplate is repeated across the Windows and service code. The wanted outcome is shorter, uniform error propagation with the same behaviour: tool errors pass through unchanged, and parse errors come back as OS platform errors.

Today `physical_disks` and `security_status` call `run_script` with their script constant. If that fails, they return `std::unexpected(output.error())`. Next they call `read_physical_disks` or `read_security_status` on the output. If that fails, they wrap the error with `core::PlatformError::os`. On success they return the moved value. The same four-line pattern probably appears elsewhere too, for example in `network_status` and the DNS and adapter helpers. Copying it by hand invites slips, such as forgetting the wrap or wrapping the wrong variable.

I'll use the shared propagation macros from `tovrin/base/result.hpp` rather than a local helper lambda or a per-file template. That way every call site reads the same. `TOVRIN_TRY` binds `output` and returns its error unchanged. `TOVRIN_TRY_WRAP` binds `disks` or `status` and maps the error through `core::PlatformError::os`. The `*output` dereference and `std::move(*disks)` stay as they are, so the bound names probably remain expected-like objects, which I should confirm in the macro definition. I need to add the include.

Tests should check three cases. A failing tool run must surface its original error. A parse failure must come back as an OS error carrying the parser's message. A good output must give the same disks or status as before.